The goal and step lists live inside the main window class. Their button and menu enablement code (listsPaneShown, updateGoalsbuts, updateStepsbuts, ineditmode) sits there as winMain members and reads the window's list state. The window therefore carries every list concern. The lists can't be built, wired or tested without a whole main window, and list state is mixed with unrelated window state.

The lists should become their own unit that owns their controls and edit state and asks the window only for what it truly needs. The enablement behaviour must stay exactly as it is today.

Today these functions are winMain members. listsPaneShown checks whether the "ViewHideList" menu item's text equals listtext::HideList. updateGoalsbuts scans CatsList from row 1 for a category whose OnView cell is listtext::True and records the result in lists.activecategory. It then enables butGoalAdd, butviewdone (only while the pane is shown), "ViewHideCompleted" and "FileNewGoal". It enables butGoalDelete only for a selected goal with a non-empty name, and only when no name is being typed (cellEdit without uniquestep). It finishes by calling update() on itself. updateStepsbuts and ineditmode follow the same pattern. All of this depends on the window only through its controls, its menu items, the `lists` state member and its own update().

The other files are being moved into a lists object that holds the ListControls by inheritance and keeps its edit state as `state`. It takes a Links bundle for things like the board cells and the tick sound, and selectedGoal and selectGoal become members. This file follows that: every member becomes GoalLists::, and every lists.x becomes state.x. I'm assuming item/setItem are still reachable from GoalLists, probably through the controls or a helper. That needs a check against the new header. The includes swap winMain.h for GoalLists.h, and ListRows.h now lives under ui/shared.

The one real dependency on being the window is the trailing update(). GoalLists is a QObject, not a widget, so it has no repaint of its own. I'll repaint through content->window()->update(), which reaches the top-level window that owns the controls. That keeps the old behaviour of repainting the window. Adding a callback in Links just for a repaint would be more than this needs. I still need to confirm that `content` is one of the ListControls and is always parented into the window when these run.

Tests should pin the enablement rules. With no category on view, add, view-done and both menu items are disabled. With the pane hidden, butviewdone keeps its previous state. Delete is refused while a goal name is being edited but allowed while a unique step is being added. A step delete is refused during uniquestep. These rules should hold whether or not a main window is built around the lists.